Port planning asks which sockets listen on a port for every port it weighs. Today it answers by reading the whole TCP tables under /proc/net. On a host with many connections, each read walks every connection and costs a few milliseconds, and those reads add up across a plan. I want the listeners of a port found without walking the connection table. The answer must stay exactly the same: the same sockets, inodes and owning users, for both IPv4 and IPv6. Hosts whose kernel or policy cannot give that answer must keep working as they do now.

Right now the listeners of a port come from parsing /proc/net/tcp and /proc/net/tcp6 through the collection routine, which keeps only sockets in the listening state on that port. Those files list every TCP socket in the namespace, established connections included. The parse is linear in the host's connection count, not in its listeners. Port planning repeats it for each candidate port, and on a busy host that cost is where the time goes.

The kernel already keeps listening sockets apart. Its socket diagnostics interface over NETLINK_SOCK_DIAG can dump TCP sockets with idiag_states limited to TCP_LISTEN, so only the listening table is walked. I'll add a per-family helper in the port utility source. It sends one SOCK_DIAG_BY_FAMILY dump request and collects inode and uid from each inet_diag_msg. I set idiag_sport to the port, but the kernel may not filter on it, so the reply still has to be filtered by port. Caching the parsed tables would not work, because a plan needs current state, and a faster parser would still walk every connection.

The reply handling needs care. recv can be interrupted, so EINTR loops. I pass MSG_TRUNC so that a reply larger than the 16384-byte buffer shows up as a length greater than the buffer and counts as failure, rather than being read in part. An NLMSG_DONE that carries a negative error means the dump did not finish. Any message that is not SOCK_DIAG_BY_FAMILY, or is too short for an inet_diag_msg, is treated as an error reply. In every failure case the helper returns false and the caller falls back to reading the table. That covers kernels without the interface and policies that refuse the netlink socket. When the caller is given a /proc root other than the real one, as the judgement tests do, it probably has to keep reading the tables from that root. That path still needs a look.

The test has to show that both sources agree on a real host, so it builds a mix of sockets. The port gets a listener on 127.0.0.1, one on ::1 when IPv6 is available, and one on 127.0.0.2 made under uid 65534 via setfsuid. Making a socket as another user needs root, so the test skips otherwise. The port also gets a socket bound on 127.0.0.3 without listening, and an accepted loopback connection. The table read must show two or three listeners, exactly one owned by 65534. The sorted inode and uid pairs from the kernel path must equal those from the tables, so neither the bound socket nor the connection appears. This needs sys/fsuid.h and algorithm.

Last, the test checks IsPortAvailable. It must be false while the sockets are open. Once every descriptor is closed, the listener read must come back empty and the port must be available again. That pins both the positive and the empty answer of the new path against the kernel's real state.